The movie window repaints its whole client area every time a new video frame is shown, even when the screen-capture codec changed only a small part of the picture. For screen recordings this wastes a lot of drawing. Playback should redraw only the region that can actually differ from the frame shown before, and fall back to a full repaint whenever that region is not known.

Today GetVideoFrame hands back the decoded picture and nothing about which part of it changed. RequestRepaint calls update on the whole client rect. The screen decoder's run pass already knows which pixels it writes, so I can have it report a bounding rect. Each VideoStream can then merge those rects into a running "written since last returned" rect over every frame decoded toward the requested time. When the picture is returned, that rect becomes "changed". GetChangedRect exposes it and flips it from memory rows to picture rows for bottom-up bitmaps.

The hard part is knowing when the rect cannot be trusted. That covers the first picture, a failed decompress, and a checkpoint restore that rewrites the whole buffer. It also covers any decoder other than ours. In all of these I mark the rect unknown, not empty, so the window repaints everything. A test should check that an unchanged frame reports an empty rect. It should also check that two decoded frames report the union of both rects, that bottom-up rows come out flipped, and that the flag stays unknown after a restore or error. On the window side, scaled drawing needs a one-pixel margin.